Exporting a GIF keeps every drawn frame in a temporary file until the palette for the whole movie is known. For a long movie whose pixels change everywhere, that file can grow without limit and fill the temporary folder. Where that folder is held in memory, this eats RAM. The export should stay within a bounded amount of temporary space and still produce the same GIF.

Today TFrameSpool::Add run-length encodes each frame against the previous one and always writes the runs to the nameless temporary file. The first pass in WriteGif draws each frame once and feeds it both to the palette gatherer and to the spool. The second pass reads everything back with spool.Next(). Nothing caps FEnd, so a movie that changes a lot produces a spool roughly the size of the raw frames. I could throw an export error when space runs out, but that fails exports that could succeed. Instead I give the spool a byte limit: the constructor takes maxBytes, and Add returns bool. If the next frame's count plus its runs would push FEnd past the limit, the spool marks itself full, resets FFrames and FEnd, and truncates the file to zero so the space comes back at once rather than only on close. A failed ftruncate is tolerable, because closing frees the space anyway. From then on Add refuses every frame. WriteGif passes 256 MB and checks Full() before the second pass. If the spool is full, it restarts the source and draws each frame again instead of reading the spool.

The header comments and the WriteGif documentation need to mention the limit. The existing tests must pass a limit. A new test should pin down three things with a small limit. At least a couple of frames must be kept. After refusal, Full() must be true and StoredBytes() must be zero. Later Adds must still return false.